The document class behind the editor still carries the name PoseDocument, but it no longer holds a single pose. It owns a whole animation. It keeps a current key and a current figure in the cast, and it adds, deletes and moves keys, changes key timing and playback, and notifies animation observers. Because the name is misleading, anyone reading the timeline, figure or file command code gets the wrong idea of what they are working with. The class and its header should take a name that matches what they hold, with no change in behaviour.

Today TimelineCommands keeps a PoseDocument reference, takes one in its constructor, and calls into it through runKeyCommand. runKeyCommand takes a pointer to a member of PoseDocument that returns Status, and the add-key and delete-key actions pass &PoseDocument::addKey and &PoseDocument::deleteKey to it. The constructor and updateState both alias PoseDocument::Direction to drive the commands that move a key earlier or later. The class's own methods, such as addKey, deleteKey, moveKey, setKeyTiming, setPlayback and setCurrentKey, all work on m_animation and the current key. The old name is just stale.

I'm doing a plain rename rather than adding an alias or a thin wrapper. A typedef would leave two names for one type, so the confusion would stay, and nothing outside needs the old spelling kept. The source file moves to animation_document, and every #include "model/pose_document.h" becomes "model/animation_document.h". This file's header, FigureCommands and AnimationFiles each store the document by reference and all need the new type in their constructors and members. In this file that covers the constructor signature, the two Direction aliases, the member-function pointers, and the runKeyCommand definition. The longer constructor line needs rewrapping to stay within the formatter's width. Anything else that still names PoseDocument or includes the old header, such as the main window, tests and build lists, still needs a search so nothing is left dangling.

Behaviour must not change at all. The existing tests for adding, deleting and moving keys, for whether the add action is enabled against Animation::kMaximumKeys, and for canDeleteKey should pass unchanged once they refer to the new name. What a check really needs to pin down is that the project builds cleanly with no remaining reference to the old class or header.